Picture paths are carried as narrow ANSI strings, so pictures whose folder or file name holds characters outside the system code page cannot be opened, prepared or sent. Paths should be handled as wide strings end to end. The tests that open a picture in the dialog must keep building and passing.

The picture-handling API now takes wide paths: OpenDecodedPicture, PrepareDevicePicture, the send job's picturePath and sentPicturesFolder, the preparePicture callback, and LoadedPicture's path. The dialog's OpenPictureWhenFree and the path in Picture() are probably wide as well. This test helper still passes a std::string picture into OpenPictureWhenFree and compares it with Picture().path, so it no longer compiles. I could rewrite the whole test to work in wide paths. But WritePicture and the other helpers build narrow ASCII temp paths, so converting only where the dialog is called keeps the change small. I'll include toolkit/Text.h and wrap both the call and the comparison in tk::ToWide. The other test files convert at the same boundary.

The comparison in PumpUntil must convert too. Otherwise it compares a wstring with a string and won't build. If the wait never ends, the helper silently leaves the picture unopened before clicking IDC_CONNECT. The tests should still confirm that the opened picture's path equals the one written, now compared in wide form.